The end-to-end screenshot and input tests each guard themselves by hand: a loop or chain of HaveTool checks followed by GTEST_SKIP, and, for input tests, a separate onOwnServer call that repeats the test's own name as a string. The skip messages differ from file to file, and some no longer match the tools being checked. We want one uniform way to say "skip unless these tools exist" and "run me on my own X server", so guards stay correct and short.

Right now every test spells out its guard. In the deck tests, the two screenshot tests check for tesseract with an inline GTEST_SKIP, and DeckInput.PaintClickMoveAndFlip loops over xdotool, jq and import and then calls onOwnServer with "DeckInput.PaintClickMoveAndFlip" typed out by hand. Other test files repeat the pattern with small helpers like haveTools(), and their messages have drifted. In the media tests, one says "tesseract or ImageMagick is missing" while the helper also checks jq. The hand-typed test name is another thing that can quietly go stale.

I'll use two macros. SKIP_WITHOUT_TOOLS takes a list of tool names and skips with a message naming what is missing. RUN_ON_OWN_X_SERVER takes the child environment variable plus the tools. A macro rather than a function is needed because GTEST_SKIP and the early return must leave the test body itself, and a macro can get the current test's name from gtest instead of a string literal. Order matters: the vector input test called onOwnServer before checking tools, the others after. Folding both into one macro settles that as check first, then fork. The palette test in the vector file uses Xvfb without onOwnServer, so it only gets SKIP_WITHOUT_TOOLS.

The per-file haveTools helpers go away. The macros probably belong in the shared test support header, which I still need to confirm is included by each file. A small test should check that a missing tool produces a skip naming that tool, and that the child-variable path runs the body exactly once.